The player sketch we export plays only one sound at a time, started from the serial line. Users want a player that mixes several voices at once and can be played from MIDI or from buttons on trigger pins. Each slot should answer a key range and play at pitch relative to its root note. This matters because it turns the exported sketch into a small playable instrument. The existing one-sound player must keep working unchanged when none of this is asked for.

Today the player header text is built from the table text, the sixteen slot rates and a PlayerParts value. PlayerParts holds only the sample format and whether the table has loops. Nothing carries a choice of player, so buildPlayerHeaderText can only ever produce the one-sound player. The mixing player needs more than that. It needs the user's PlayerOptions (voice count, MIDI and its baud, trigger pins), the mixing rate, and for each of slots 1..16 its key range and the step at its root note.

I'll group that into a MixerSetup and add it to PlayerParts as an optional. When it is empty, the one-sound player comes out as before, so existing callers and the default-constructed parts keep their behaviour. I prefer this to adding more fields straight to PlayerParts, because those values only mean something together. An optional also makes "no mixer" explicit, where a zero voice count would leave it implicit. The setup also carries whether the board refuses runs of 0x21. When it does, the emitted step and key tables must avoid three such bytes in a row. The 32-bit root steps are probably split into high and low 16-bit tables.

The header's doc comment needs to say that with a mixer the output holds the mixing sources and their tables. The writer, export check and upload paths probably need to take PlayerOptions and fill in the setup. Tests should pin down that output with no mixer is byte-identical to before, that the defines and tables appear when a mixer is given, and that guarded tables contain no run of three 0x21.